The test suite cannot run cleanly under ThreadSanitizer. The test helper that runs an external program and collects its output starts the child in a way ThreadSanitizer does not follow, and after that it loses track of locking, so reports from later in the test cannot be trusted. FFmpeg's own worker threads in the decoders and encoders are not instrumented either, so their synchronisation is invisible to the tool. The TSan build should give reports that mean something, while normal builds keep FFmpeg's own threading choice.

Today `Run` uses a `QProcess`. It starts the program, waits up to 120000 ms with `waitForFinished`, and treats a timeout, an abnormal exit or a non-zero exit code as failure. On failure it copies stderr into `error`, and on success it copies stdout into `out`. The helper works, but the way `QProcess` spawns the child is not something ThreadSanitizer follows, and after that its view of later locking in the test process is wrong. Other Qt process options would probably hit the same thing, so I'll spawn the child myself with plain `fork`/`execvp` and wait with `waitpid`, which the tool understands.

I'll build an argv vector of `char *` from `std::string` copies of the program name and arguments. In the child I'll `dup2` the write ends of two pipes onto fds 1 and 2, close the read ends, exec, and `_exit(127)` if the exec fails. In the parent I have to drain stdout and stderr together with `poll`. Reading them one after the other could deadlock once the child fills the pipe it isn't being read from. I'll read on `POLLIN` or `POLLHUP`, treat a read returning zero or less as end of stream for that fd, close it, and loop until both pipes are closed. Success now means `pid > 0`, `WIFEXITED` and an exit status of 0, so a failed exec (127) or a signal counts as failure. Unlike before, `error` is filled on success as well. The old 120-second limit is gone, because `poll` waits with no timeout, so a hung child would now hang the test.

The other part is FFmpeg's internal threads. Decoders in `FileSource::openDecoder` and the video encoder in `OutputWriter::setUpVideo` both set `thread_count = 0`. I'll replace that with one shared constant: 1 when `__SANITIZE_THREAD__` is defined, and 0 (FFmpeg's choice) otherwise. Tests should check that `Run` returns the full stdout even when it is larger than one pipe buffer, returns false with stderr captured for a non-zero exit, and returns false for a program that doesn't exist.